When several users share a compound index and one of them lays the file out again with a rebuild under a file lock, the result can be smaller than before. Another writer that already had a tag in its list, whose header stood past where the new file now ends, can fail at its next record change instead of carrying on. That writer should go on writing after the other user's rebuild, and the tag should stay complete and sorted when the table is opened fresh. Shared editing must not break just because someone compacted the index.

When TIndexFile::Reopen notices the file was replaced, it closes the old descriptor, clears token_, unmaps the view, resets viewTried_ and drops the page view. It leaves tagCounters_ alone. Judging by its use, that member probably remembers where each known tag's header lies in the file, so the writer can touch those headers on each change. After a rebuild those positions describe the old layout. If a position now lies past the end of the smaller file, the next change goes there and fails. If it lies inside the file, it points at whatever the rebuild put there, which is arguably worse because nothing complains.

The fix I want is to clear tagCounters_ in Reopen, next to the other per-file state, with a comment saying why. The orders name their counters again once they have read the new file's directory, so nothing is lost. I considered checking each remembered position against the new file size, but that only covers the case that throws. A position that still lies inside the file would still be stale. The rule has to be that nothing tied to the old file's layout survives a reopen. The tag directory in the new file is the only source of truth, and clearing the cache makes the orders consult it. I still need to confirm that every path that reads a counter rebuilds the entry from the directory when it is missing, rather than assuming it is present.

The test needs a header that lies beyond the end of the rebuilt file. A second process appends 400 records with shuffled IDs and then creates NAME2 on NAME three times. Each time it is given, another copy goes at the end of the file, so the last header sits past two copies of the tag. A rebuild keeps only one, so the new file ends before that header. Between the two child processes, this writer changes record 3, which brings NAME2 into its list and records the header position. The second child takes a file lock and calls OrdListRebuild.

The test asserts that the index file really shrank, so it cannot pass vacuously; that needs std::filesystem and its include. Then it asserts that changing record 4 does not throw. Finally it closes everything, opens the table fresh, and checks with CheckTag that NAME2 is sorted and missing nothing, so the write after the reopen also landed correctly.

The file's opening comment lists the sharing cases the file covers, so it gains a sentence: a writer whose file another user laid out again, smaller than where a tag it knew stood, goes on writing. The new test goes in its own suite, SharedTagRelaid, next to SharedTagUnkept.